The file-type chips in the "Copied file types" settings section are laid out in a grid whose column count is only recomputed on resize, and the grid is then rebuilt asynchronously. This is fragile and can lag or flicker. The chips should reflow naturally to the available width, with as many columns of at least the chip width as fit.

Right now FileTypeSettings owns a QGridLayout for m_chips. It computes m_columns from the widget width and chipMinimumWidth plus 8px spacing, then places each chip at row i / m_columns and column i % m_columns and sets the column stretches. An eventFilter watches m_chips for Resize. When the column count changes, it queues rebuildChips, which deletes and recreates every chip. So the layout is driven from outside the layout system. It always runs one event behind the resize, and on first show it uses whatever width the widget had before layout.

I'd rather move the column logic into a dedicated ChipGridLayout that takes the minimum chip width and the spacing (8) and arranges its items in setGeometry. Widgets are then just added in order with addWidget. This removes the eventFilter override, m_columns, the QEvent/QGridLayout includes and the installEventFilter call, and m_chipGrid changes type. rebuildChips still clears and refills items when the extension list changes. A test should check that the column count follows the width. It should always give at least one column, keep the chips in insertion order, and get the height-for-width right so the section grows when chips wrap.